The usage text is put together by a helper in the anonymous namespace that builds only the defaults block, which Usage then glues between the synopsis and the exit statuses. It is a small extra step for one caller. Usage should build the whole text itself and print exactly what it prints today.

Usage concatenates kSynopsis, the string DefaultsText returns and kExitStatuses. DefaultsText starts from "Defaults, as they are here:\n". It adds a row for each of --registry, --module and --resources, and only when that value is non-empty. Each row pads the option name out to 13 columns. As far as the lines here go, DefaultsText has no other caller, so the split costs a function and a namespace boundary for no reuse.

I am folding the body into Usage. The text starts as std::string(kSynopsis) plus the defaults heading. The row lambda and the three calls stay as they are, and the result is text plus kExitStatuses. The namespace then closes before Usage. The output must not change: same order, same padding, empty values still skipped. A test should pin the full text for defaults with all three values set and for one with an empty value, so that the skipped row and the trailing exit-status block stay right.